When a settings file holds strings saved as UTF-16, any character above U+00FF becomes '?'. The euro sign in "COM1€" therefore reads back as "COM1?", even though the settings' single-byte text (Windows-1252) has a byte for it. Such characters should keep their Windows-1252 byte, and only characters that Windows-1252 lacks should become '?'.

Today NarrowUtf16 keeps any unit up to 0xFF as its own byte and turns everything else into '?'. A surrogate pair still counts as one character, because the low half is skipped after a high one. That is Latin-1 narrowing. The settings' stored text is Windows-1252, so characters such as U+20AC, which has the byte 0x80 there, are lost needlessly. The stored-text code already has the exact mapping in its private ByteOf, which StoredFromUtf8 uses. I would rather expose that as StoredByteOf in the StoredText header than copy a second 0x80–0x9F table here, so the two paths cannot drift apart.

The surrogate handling stays as it is: a high surrogate has no byte, so it still yields '?' and its partner is still skipped. I also need to reword the header comment on NarrowUtf16. The tests should pin down that U+20AC narrows to 0x80, that a character outside Windows-1252 such as U+56FA still becomes '?', and that the settings-file test now reads "COM1\x80".